When a package download drops partway and the installer resumes it, the resumed request today asks only for the remaining byte range. It does not tell the server which version of the file the earlier bytes came from. If the package is replaced on the server between attempts, the old head can be stitched to the new tail, and the mismatch only shows later as a bad checksum. Resumed requests should be conditional on the validator the first response gave, either its ETag or its Last-Modified date. The installer should also refuse a resumed body that runs past the size first announced.

Right now the download resume sends a Range of "bytes=N-" and nothing else. I can see this in the test: it records only the range header of each package request and expects plain "bytes=cut-" strings. The code already decides whether a resume is allowed by looking for a validator. The "no validator: starts over" row expects two empty ranges. But once it has that validator, it never sends it back. So the server has no way to answer with a full 200 when the entity changed.

The fix I want is to send If-Range alongside Range, carrying the ETag when there is one and otherwise the Last-Modified date. I prefer If-Range over If-Match. With If-Range a changed file yields a fresh full response the transfer can take as a restart, not a 412 that needs its own handling. Strong ETag versus date matters: with the "last-modified only" row the header should carry "Tue, 01 Dec 2026 10:00:00 GMT" verbatim, and with an ETag it should carry "\"a\"" quoted as received.

On the receiving side, the sink's append checks received_ against largestPackageBytes. I also want to cap it by announced_, the size from the first response, when that is nonzero. The resumed parts belong to the same entity, so the total must not exceed what was first announced. An announced_ of zero means unknown, so only the global ceiling applies then. I still need to check where announced_ is set, so that a 206's partial Content-Length doesn't overwrite it.

For the test, I'll have the collector append " if " plus the if-range header whenever a range is present. Using at() means a missing If-Range on a ranged request throws and fails loudly, which is what I want. The expected values for the ETag rows, including the stall row at 65536 and the tenths-based from() helper, then carry " if \"a\"", and the date row carries the date. First requests stay empty.